The register list in the main window keeps its own copy of each entry's six header texts in a QTreeWidget. Every command that changes the register has to patch that copy by hand: new, open, create, edit and delete. Each one has to do it in the right order and under the update guard, and any gap leaves the list out of step with the document. The list should show the document's entries directly, so that any change to the register appears without extra bookkeeping in each command. Tests and other code should still read a row's header values through the main window.

Right now ListView1 is a QTreeWidget, and TFMain is the only thing that keeps it filled. Several commands do this by hand. ActionFileNewExecute resets the document and then calls clearRegisterList. ActionFileOpenExecute clears the list before loading, then builds items with makeRow from the headers that load returns. ActionJimeijoNewExecute appends to the document and then adds a row. ActionJimeijoEditExecute calls updateEntryHeader and then setRow. Delete passes a callback into deleteEntries that takes and deletes the top-level item at each index. rowHeader reads the six column texts back out of the item and turns them into an EntryHeader. In effect the widget is a second store of the header data, and every path has to remember to mirror into it.

The cleaner answer is to put a model over RegisterDocument and let the document's own changes drive the view. I plan a RegisterListModel that is built on m_document. It supplies the column headers that setHeaderLabels sets today, and it answers rowCount and rowHeader, and rowHeaders for the dialog. ListView1 becomes a plain QTreeView with that model set. I could keep the QTreeWidget and wire up signals to refresh it, but that would still leave two copies of the data. With a model, the per-command helpers go away: makeRow, setRow, clearRegisterList and TFMain::rowHeader/rowHeaders. rowCount stays as a thin forward to the model. The header gets a listModel() accessor so tests can still reach rowHeader.

The ListUpdate guard on m_listUpdating matters more now. Row inserts and removals happen while the document is changing, and the view may fire selection changes as rows come and go. ListView1SelectionChanged must not treat those as user navigation. So reset in New, load in Open, the append in Create and deleteEntries in Delete all need to run inside the guard. In Create, the guard has to cover both the copy append and the template append. If either fails, the document stays as it was and no row should appear, which the model gives for free because nothing changed. The removed clearSelection before the add does not matter, since selectOnly clears the selection and selects the new last row anyway. For Open, when load throws, the document is empty and unnamed again, so the model must show no rows without any explicit clear. I should check that the model emits a reset or removes its rows in that case. Edit only calls updateEntryHeader and relies on the model emitting dataChanged for that row.

selectOnly moves to indices. It gets index(row, 0) from the model, checks that it is valid, calls setCurrentIndex with ClearAndSelect | Rows through the selection model, and scrolls with scrollTo. The current-row logic in Edit already uses currentIndex, so it keeps working. The delete path loses its callback, so deleteEntries' signature changes. That means RegisterDocument has to tell the model about removals itself, and I need to look at how it does that.

Other things that must change with this: the header's forward declarations and the ListView1 type, buildWorkArea creating the model before the view, and the test helpers clickRow and ctrlClickRow. Those helpers currently use topLevelItem and visualItemRect and should switch to index and visualRect. The tests that set the current item directly need the same change.

Tests should pin down the following. After open, the rows match the file, including a caption that is none of the eight series. Create adds exactly one row, equal to the stored header. A create that fails because the template is missing leaves both the lines and the rows unchanged. Edit keeps the date and refreshes the row. Deleting a mixed selection leaves the right extensions in order. New leaves an empty list.